On an RTU line a reply counts as complete only after the line has stayed silent for the inter-frame interval. That adds a fixed delay to every transaction, even when the function code already says how long the reply will be. I want an opt-in setting, off by default and ignored in ASCII, that ends an RTU frame as soon as the announced bytes have arrived with a correct CRC. Functions of unpredictable length, and frames cut short, should still end on silence. Separately, before the first query after the port opens, the client should wait until the line is quiet for a frame gap, so leftovers from other traffic are not taken as a reply. Reopening the port should also stop creating a fresh worker thread every time.

Today the connection keeps one timing figure, FRealSilentInterval. In RTU it is computed in milliseconds from SilentInterval characters at the line's bit rate and is never allowed below MinimumRealSilentInterval. Received frames end on that silence. The framing object is built from only the transmission mode and the connection side. Each open creates a TTransactionThread, which starts its own std::thread. Nothing guarantees a quiet line before the first query goes out.

The cost comes from ending on silence alone. Every reply waits at least the floored silent interval after its last byte. Most Modbus functions, though, announce their length in the first few bytes. Once that many bytes are in and the CRC checks, the frame is already known to be finished. I will pass an EndByLength flag into TModbusFraming and let the scan carry the last query seen on the line. A diagnostics reply echoes its query whatever its length, so the scan needs that query to predict it. The connection keeps FLastQuery on the worker side and clears it at open. I am keeping this opt-in rather than making it the default: a wrong prediction merges or splits frames, and the silence rule has to stay the fallback anyway. The setter follows the other closed-only settings. It probably calls CheckClosed and then rebuilds FFraming with the flag, as SetTransmissionMode and SetConnectionMode will too.

The quiet-line wait needs the real gap, not the floored figure. The floor exists only to detect a frame's end reliably. I will compute the gap in microseconds as FInterFrameGapUs, using the same characters-times-bits arithmetic. That calculation now runs in ASCII too, so the data-bit and stop-bit checks move out of the RTU branch. The gap is capped at FRealSilentInterval × 1000, and a zero rate falls back to the minimum. WaitForQuietLine drops whatever arrives and restarts its count on each arrival, but never waits longer than RealSilentInterval in total. The quiet is counted from a purge at open, recorded as FOpenedAt, so the time the worker takes to start already counts. The worker can use OpenedAt when nothing has arrived since then, and otherwise count from its own purge. This way a poll that opens the port for each request does not pay the silence twice.

For thread reuse, the connection owns a TReusableThread that each worker borrows through WorkerThread(). It is declared before FThread, so it is still alive when the worker is destroyed. One catch is priority. Lowering a nice value back to normal can need a privilege, so a worker whose priority was ever changed retires the thread after its job, and the next open gets a new one. That means FNativeThreadId and the priority move under a mutex rather than staying atomics.

Edge cases worth checking:
- a CRC mismatch at the predicted length has to keep reading until silence;
- a reply longer than the receive area in RTU is still dropped as a whole;
- a reset FLastQuery must not mispredict a diagnostics echo;
- when data is pending at open, the quiet count should start from the worker's purge, not FOpenedAt;
- an extreme SilentInterval must clamp instead of wrapping.

Tests should pin down several things. With the flag on, a known-length reply completes before the silent interval has passed; with the flag off, the old timing holds. An unknown function, or a CRC error, falls back to silence. ASCII is unchanged. Changing the setting while the port is open is refused. The computed gap is correct at a few bit rates and at a zero rate, and it never exceeds RealSilentInterval. The quiet wait ends within its bound under continuous noise. The same OS thread serves two open/close cycles at normal priority but not after a priority change.